Several source files have drifted from the project's formatting rules. In the routine's log helpers, some call lines run past the column limit and a wrapped argument list is not aligned with its opening parenthesis. The tracing macro and an end-to-end test have the same kind of drift. As a result, running the formatter produces noise, and formatting checks flag these files. Please bring them back in line with the formatter's output without changing behaviour. Every log message, with its text, arguments and order, must stay exactly the same.

Today WriteTallies logs one line per entry through RTLOG_FROM. Its second argument line is indented loosely rather than aligned under the call's opening parenthesis. WriteLedTallies logs up to three LED tallies, each guarded by a one-line `if (i == N)` with the whole RTLOG_FROM call on the same line. Those lines are too long for the column limit. Nothing is functionally wrong; the layout just does not match what the formatter produces.

I'll re-wrap rather than restructure. Each LED `if` keeps its single unbraced statement, moved onto its own indented line, with the trailing arguments wrapped and aligned. RTLOG_FROM expands to a single trace_log(...) call expression, so an unbraced `if` still guards exactly one statement. Adding braces, or collapsing the three branches into a table or loop, would go beyond formatting. It would also risk changing the Led index and label pairings, which I leave exactly as they are. The WriteTallies call needs its over-long first line re-wrapped and its continuation realigned. The same pass also touches the RTLOG_FROM definition, where the line-continuation backslashes are realigned, and the StandardRun test, where the ReadExpectations and CountMessages calls are re-wrapped. The macro's expansion, including `__VA_OPT__` and `__LINE__`, stays textually the same apart from whitespace.

There is no new behaviour to pin down with a test. The existing end-to-end checks on message counts and the result document should keep passing unchanged, because the format strings, arguments and the number of log calls are identical. Beyond that, the formatter should report no further changes on these files.